A comment pasted into the info dialog can carry a NUL, for instance when it is copied out of a binary file. The edit keeps that NUL, and because a file's text ends at its first NUL, whatever follows it is lost when the application file is saved and opened again. The comment edit should leave the NUL out and show a hint that says so, while keeping line breaks. The whole rest of the comment, line breaks included, should then survive a save and a reopen.

The memo edits already refuse characters an application file cannot hold, such as the Polish "Ł", and name them in a hint. Control characters are not treated the same way. A NUL goes into the comment unchanged, and the stored text stops at it, so the part after it is lost on save. The filter is gaining a control-character rule: a line edit keeps none, a memo keeps only line breaks and tabs, and a hint names each refused control by its name, for example "NUL" or "ESC", or else by its code, for example "U+0081". That logic has its own tests. This dialog needs one that follows the whole path a user takes.

I am filtering at the edit instead of stripping the NUL at save time. That way the user sees the exact text that will be kept, and the hint explains the change while the text is still being entered. The dialog test should drive a real paste through QKeySequence::Paste into meComm after giving it focus. It should also hide any old tooltip first, so that the hint it captures comes from this paste.

The test pastes "ab", a NUL, "cd", a line break and "Serial 4711", then accepts with btnOk. It saves to a file in a QTemporaryDir and loads that file into a fresh TApplInfo. The reloaded comment must be "abcd\r\nSerial 4711", which shows that the line break is kept and comes back as CR LF. The captured hint must equal FileTextRefusedHint for a NUL, and also the literal "A file cannot hold NUL: left out.", so that the wording is pinned down. A second TInfoDlg opened on the loaded info must show "abcd\nSerial 4711" in its memo. The test needs the QTemporaryDir and QToolTip includes.